The four launch-option checkboxes (firewall exception, compatibility parameters, palette tricks, run as administrator) and the option flags they show are paired up twice in the main window. The constructor keeps one pair of parallel arrays and walks them by index, and the launch handler builds its own separate table. If an option is added, removed or reordered, the two lists can drift apart, so a box ends up showing or writing the wrong flag. The pairing should live in one place, with behaviour unchanged.

Right now the constructor builds a QCheckBox* array and a matching std::int32_t array, filled by value from options. It enables every box only when vistaOrLater. When that holds, it loops `for (int i = 0; i < 4; ++i)` and sets each box checked if its flag is nonzero. onLaunch builds its own array of (box, pointer-to-flag) pairs. It writes 1 or 0 back through the pointer, but only for enabled boxes, so on systems before Vista the flags stay as loaded. The same mapping is written twice in two styles, and the index loop ties itself to the hard-coded count.

I'll add one private member that returns a std::array of four (QCheckBox*, std::int32_t*) pairs, in the order the boxes already use. Both places then iterate it with structured bindings. I use pointers rather than copied values, because onLaunch has to write through them, and reading through `*flag` in the constructor gives the same value the old copies held. A static table won't do, since both ui and options are per-instance members. The function is non-const because onLaunch writes through the pointers it returns. The header needs <array>, <utility> and a forward declaration of QCheckBox.

Order matters: the constructor must call it only after loadConfig() has filled options, which it already does. A test should check that each checkbox reflects its own flag after loading, including nonzero values other than 1. It should also check that launching writes each box's state back to the correct flag. Before Vista, the boxes should be disabled and the loaded flags left untouched.